The websocket server does all of its socket work on the one thread that calls ProcessEvents. That covers handshakes, frame reads, writes and keep-alive. A slow event handler therefore stalls every client, and the server cannot use more than one core however many displays are connected. I want the socket work to run on threads of the server's own, one per core by default and configurable. The events must still run on the ProcessEvents thread, in order for each connection. A handler that asks to stop reading must still hold that client back, and an exception in a handler must still close that connection and leave ProcessEvents.

Today Impl holds a single io_context with a concurrency hint of 1. The acceptor, the retry timer and every Connection run on it, and ProcessEvents drives it. Events are called inline from the connection's handlers. When DataIn returns false the connection sets FPaused and stops reading, and ResumeReading posts Resume onto that same context. An exception from a handler aborts the connection, starts one more read so the disconnection is reported, and rethrows. It all works only because everything runs on one thread.

I could run one io_context from many threads and give each connection a strand. But Connection's members are plain fields, written everywhere on the assumption of a single thread. So I will give each io thread its own io_context with a hint of 1, and pin each connection to one of them for its life. The connection then stays single-threaded on its own context, and only the hand-over to the event thread needs care. Accept runs on the event context and picks the next io context round-robin. async_accept takes that context, so the socket is born there. The accept in flight holds such a socket, so the io contexts must be declared before the event context and be destroyed after it. The thread count comes from a new setting, where 0 means hardware_concurrency with a floor of 1.

Events become posts to the event context through one helper. It wraps the call, and on an exception it locks the connection's weak pointer, posts an Abort to that connection's own executor, and rethrows so ProcessEvents still leaves. All posts for one connection come from its single io thread into a FIFO context, which keeps the Connected, DataIn and Disconnected order. Disconnected passes no connection, since by then there is nothing left to abort.

Pausing is the hard part, because DataIn's answer now arrives later on another thread. I will replace FPaused with FReading, a count of messages in transit capped at 8, and a Held flag that only the event thread sets and clears. Resume reads again only when the connection is not already reading, has not finished, is not held, and is under the cap. Each delivered message decrements the count. If the count was at the cap and the connection is not held, delivery posts a Resume back to the io thread. I run that delivery from a destructor so a throwing handler still releases its slot. ResumeReading first clears Held on the event thread, which orders it after the message that set it, and then posts Resume to the connection's executor. Keep-alive skipped pings while paused. It now skips them whenever no read is outstanding.

Every call that touches a connection from outside has to go to that connection's executor. That covers Queue, Disconnect, Shutdown's Close, and the abort of the oldest pending connection in EnterPending. A connection refused right at accept can still be aborted directly, because nothing of it runs yet. In the destructor, the io threads must be stopped and joined before the connections are cleaned up, so that they belong to the destroying thread. The daemon's Shutdown probably has to reset the server before its pool, because an io thread may still release a held connection into the pool.

Tests should pin down the per-connection order of events, hold and resume when DataIn returns false, and an exception closing only its own connection. The pending-flood descriptor test has to account for each io context's own descriptors. The likeliest fix is one io thread plus one connection served before the baseline count is taken.